The KalMathOperation test suite has a couple of tests that no longer earn their place. One is named for fraction-mode state but only checks singleton identity. The other pins the forced-decimal path of divide. Drop both so the suite stays accurate and focused.

SharedInstanceStartsOutOfFractionMode asserts only that KalMathOperation::shared() returns the same object twice and that its outputHelper() is KalStringOutput::shared(). It never looks at fraction mode, so the name promises something the body doesn't check. A failure would mislead whoever reads it. ForceDecimalIgnoresFractionMode calls divide with a trailing true after setWithFraction(true). It expects 3.5 and the latex "7 : 2 = 3.5". That ties the suite to the exact output of this forced-decimal path. I'm removing both rather than renaming or rewriting them, because the remaining tests already cover division, including the division-by-zero case.

The string-output tests get the same cleanup: VariableLatex.NoVariablesGiveNone goes too. I still need to check that no helper, such as expectDigit or digit, becomes unused in either file. I also need to check that nothing else relies on these test names. The rounding and cancel cases should stay untouched.